When a particle system record loads, its texture name is appended straight onto the installation's particle texture folder. A name with "..", slashes or backslashes can then reach files outside that folder. Textures should always resolve inside the particle folder, using only the name's file part.

At present ApplyNodeRecord builds the path by joining PAL::GetExecutableDirectory(), TextureFolder and record.textureName exactly as the record gives it, then passes it to Renderer::LoadTexture. A saved name like "..\..//NoSuchParticle.png" therefore walks up out of the particle folder. The comment already says the texture is looked for below this installation, wherever the saved one came from. Keeping only the file name, through Core::GetFileName, matches that intent. It is simpler than trying to reject or normalise separators and "..". I should check that GetFileName handles both backslashes and forward slashes, and mixed runs of them.

The existing test for a missing texture should use such a mixed-separator name. It should still expect a node with a texture of non-zero width, which is probably the fallback. It should also pin down that the texture's GetName() equals the executable directory plus "\Resources\ParticleSystems\NoSuchParticle.png". That checks the folder prefix is kept while the leading parts are dropped.